The resource benchmark reports memory, CPU time and wake-ups, but not how many instructions Wendrel's session window executes. CPU time is a noisy figure. An instruction count taken under callgrind over a fixed window would give a steadier comparison against the empty Qt programs. For that, the processes compared have to measure exactly the same stretch of time, and the tools that run the children need to read back the count.

Today WindowMeasurement waits until ready() holds, polling every 50 ms up to readyTimeoutMs. It then waits warmupMs on an ordinary single-shot timer and measures CPU and context switches over windowMs. Each child starts its window as soon as it is ready, so children launched together measure windows offset by however long each took to get ready. That matters little for CPU a minute, but under callgrind the programs run at very different speeds. The comparison is only fair if the windows line up. I will let the parent pass an absolute CLOCK_MONOTONIC stamp in an environment variable, named by WindowAtVariable, so the start waits for the later of the warm-up and that stamp. I will also report window_start_ns so the parent can check the alignment. I use a precise timer here too, as the window end already does.

For the count itself I use the callgrind client requests. The stats are zeroed in begin() and dumped as "window" in end(), so start-up and tear-down are excluded. Running under valgrind slows start-up sharply, so readyTimeoutMs is multiplied by ten when RUNNING_ON_VALGRIND. CallgrindWindowInstructions reads the first numbered dump file, outFile with ".1", and returns its "summary:" value. It returns -1 when the file or the line is missing, which covers a child that never reached its window. A test should pin the parser on a sample dump and the window start honouring a future stamp.